Every property page in the outline (the project, a button, and each of a button's state, text, border, audio, image and advanced groups, including every tab of the tabbed pages) should show the current value of each field it edits. An edit made through a page's controls should become exactly one undoable step. That step should change that field and nothing else, apart from values the layout or the automatic border colours derive from it. Nothing checks this today across all pages at once. A page that shows the wrong field or stores stray changes could slip through unnoticed. This needs a check that covers every page.

Until now each page loaded its controls by hand in LoadControls. For example, ViewProject set identifier_, projectWidth_, layout_ and the rest one by one. KesView::Commit then called CommitControls and recorded a field edit against a baseline snapshot. Pages are now moving to a declared table: each FieldBinding names a field, its controls, and how to show and read them. KesView::ReadEdits turns that table into FieldEdits, and StoreEdits hands them to doc_.ApplyEdits as one step. The table is public through bindings(). That lets a single test walk every page generically instead of needing one hand-written test per page, which would drift as pages change.

The test clicks through Root, Item(0), Item(0, 1) and that item's five children. It collects either the tabs of Tabs() or the single current page of props, and asserts that each is a KesView with a non-empty table. It then counts the pages and expects 16. If a page were skipped, the count would catch it. Bindings with no controls are skipped, because nothing can be shown or clicked for them.

For the "shown" half, I make a value that differs from the group's value. A string gets "x" appended, a uint32_t colour is XORed with 0x404040, and an integer flips between 0 and 1. I apply it through doc.ApplyEdits as a "Set" step, as undo or paste would. Then b.read must succeed and return exactly that value, which proves the refresh reached the controls. After that I undo.

For the "stored" half, a helper changes the control the way a user would. A ColorButton picks the colour XORed with 0x808080. A row of several buttons gets its first unchecked button clicked. A lone checkbox is clicked. An IntSpinEdit gets the next integer. A non-editable combo moves to the next index. An editable combo gets the next number or extra text. A line edit or plain-text edit gets a "y" appended. Then app.CommitPages must succeed. The history size must equal the size measured right after the undone "Set", with no redo left. Probably the history keeps the undone step until a new one replaces it, so one page step is exactly one entry. The field must differ from before, and every other field must be unchanged unless it appears in a small derived map. That map says layout may move projectWidth and projectHeight, and automatic may move topColor, midColor and botColor. Finally I undo again so the next binding starts clean.

The fixture needs some care. The project's layout is set to 2 so that the Size page's width and height edits are open rather than disabled. The over state's border has automatic set to 0 so that its colour buttons store their own values rather than derived ones. The int flip for "Set" assumes that 0 or 1 is an acceptable value for every integer field, because the assertion on ApplyEdits would fail otherwise. Whether that holds for fields like layout, where a value outside the known range is kept and selects nothing, still needs a look.

The test file needs new includes: QComboBox, QPlainTextEdit, ColorButton and KesView, plus map, set and variant for the derived table and std::visit. Because the test pins down "one step, one field", it also guards StoreEdits against a regression back to writing the group directly from the page.